The private PostgreSQL server that the tests start for themselves has grown repetitive and inconsistent. The pg_ctl call is spelt out separately for start, restart and stop. Stop uses a shorter timeout than the others and writes no log. Two near-identical blocks write the two config files. The code also keeps a runuser fallback and a stored user name that the container setup does not need, plus a hand-rolled pid kill. The class should be shorter and more uniform, with the same observable behaviour: the same files, the same failure messages with the log tail, and no orphaned server.

Today `run` drops privileges, when we run as root and chose another account, in one of two ways. It uses setpriv with `--reuid`, `--regid` and `--clear-groups` when setpriv is found, and otherwise falls back to `runuser -u` with `m_user`. That fallback is the only reason `start()` stores `m_user` from `pw_name`. Our containers ship util-linux, so setpriv is always present. I will drop the fallback, the member and its assignment, and leave the uid and gid handling as it is. If setpriv is ever missing, `findExecutable` returns an empty path and the process fails to start. The result then comes back not ok and the caller reports it. That is acceptable for a test helper.

The three pg_ctl invocations have drifted apart. Start and restart pass `-D`, `-l` with `server.log`, `-w`, `-t 60`, `-s` and a 90000 ms run timeout. Stop builds its own list with `-t 30`, no `-l`, and the default 60000 ms run timeout. I will put the common prefix in one private `pgCtl(arguments)` that calls `run` as the server user with the 90000 ms limit, and declare it in the header next to `psql`. Callers then pass only what differs: `start`, `-m fast restart`, `-m fast stop` and `-m immediate stop`. This raises stop's wait to 60 seconds and gives it the log file. I want that, because a stop that fails should leave its trace in the same log.

The config writing repeats the same open, write and close pattern twice, each with its own error text. A small local lambda taking path, open mode and text covers both. It opens `postgresql.conf` for append and `pg_hba.conf` with truncate, and returns false if the open fails or nothing is written. A single failure message, "cannot write the server's configuration", is enough; the specific `errorString()` is not worth two branches. The content must stay identical: the same settings, the TLS block appended, and the scram-sha-256 line for the password role ahead of the trust line, followed by `hostLines`. I will move the comment about the password role up so it still sits beside that file.

The failure path in `start()` currently saves `m_error` plus `logTail()`, stops a half-started server only if `postmaster.pid` exists, and then restores the saved error. I can instead set `m_running` from the existence of the pid file and call `stop()` unconditionally, since `stop()` returns at once when nothing is running. I then call `fail` last, with `started.err + logTail()` as the detail. Because `fail` runs after `stop()`, any error `stop()` left behind is overwritten, so the save and restore dance goes away. The log tail moves into the detail argument. I should check that `fail` still renders it the same way. Restart gets the same treatment, and the tail of `start()` becomes a single `prepared.ok || fail(...)`.

In `stop()`, the last resort reads the postmaster pid and sends SIGKILL. `startWatchdog()` already exists to take the server down once this process ends, so the extra kill duplicates it. I will drop it, clear `m_running` either way, and note in a comment that the watchdog covers what pg_ctl could not stop. I should still look at the watchdog to confirm it handles a server left behind after a failed immediate stop.

Tests should pin down a few things. Running as root starts the server under the postgres or nobody account through setpriv. A forced start failure reports the log tail and leaves no running postmaster. Restart and stop succeed. The password role still has to authenticate while the others connect by trust.